Copying a file and making folders currently create new names in the shared data folders with a bare open or mkdir, so those names do not come out the way every other new name in a shared folder does. When a copy replaces an existing file, the temporary is written under one name and then renamed by name. If that name has meanwhile been made to lead somewhere else, the rename moves whatever is there now, not the copy just written. Copies and new folders should be made the same way as other files in shared folders, and only the file actually written should ever be moved into place.

Today CopyFileNow opens the source with a plain open, checks with fstat that it is a regular file, and then either calls CopyInto when failIfExists is set or calls ReplaceWithCopy. CopyInto opens the target with O_CREAT | O_EXCL and mode 0666, copies the bytes, fsyncs when durable is set, and sets the modification time with futimens. ReplaceWithCopy takes names from TempNameBeside (".mdcopy-" plus the pid plus a counter), retries up to 100 times on EEXIST, and then calls rename(temp, target). CreateDirNow and ForceDirectoriesNow call mkdir with 0777.

There are two problems. First, none of these paths goes through the folder-file layer that the engine and the CLCA index code now use for new names in shared folders. A copy or a new folder is therefore made with different rules from every other file there. Second, the rename in ReplaceWithCopy acts on a name. Nothing ties that name to the descriptor that wrote the data, so if another entry takes the temporary's place before the rename, the wrong thing ends up at the target.

I want to reuse the same building blocks as PlaceNewFile in the engine rather than repair TempNameBeside. CreateFileBeside returns an open TFolderFile and the temporary name it chose. PlaceFileBeside moves that file into place only while the name still leads to it. Any local fix here would have to repeat that identity check. So I pull the body of the copy into FillCopy: seek to 0, CopyBytes, optionally fsync, then futimens with UTIME_OMIT for the access time. FillCopy works on a descriptor, so both CopyInto and ReplaceWithCopy can call it. CopyInto then opens the target through TFolderFile::Open with TCreate::Only, which keeps the "never over an existing file" rule, and it checks Close() so a failed close still fails the copy and removes the partial target. ReplaceWithCopy writes through the descriptor CreateFileBeside returned. When filling or placing the copy fails, it saves errno, unlinks the temporary, and restores errno. The retry loop goes away because CreateFileBeside chooses the unique name, so TempNameBeside and its counter are no longer needed. For folders, both mkdir calls become MakeFolder. The EEXIST recovery in ForceDirectoriesNow stays as it is, so it still depends on MakeFolder leaving errno as mkdir would.

In CopyFileNow the explicit S_ISREG check and its EISDIR/EINVAL errno go away, and the source is opened with TFolderFile::Open(source, O_RDONLY). I still need to confirm that this open refuses directories and other non-regular files with a sensible errno. If it does not, copying a folder would fail later inside CopyBytes with a less useful error. Keeping `in` as a TFolderFile also means closing it can no longer overwrite errno, which the old code had to handle by saving and restoring it by hand.

There are edge cases to keep. futimens can still fail without failing the copy. The durable flag still makes the replace path fsync before moving and leaves the failIfExists path unsynced. The record-ops branch runs before any of this and is untouched. I should also check that PlaceFileBeside with replace set really overwrites the target the way rename did.

Tests should cover several things. A replace copy should carry the source's bytes and modification time and leave no temporary beside the target. A copy with failIfExists onto an existing file should fail with EEXIST and leave that file unchanged. A failed replace should leave neither a temporary nor a changed target. Copying a directory should fail. ForceDirectoriesNow should still succeed when a folder on the path already exists.